The one-operand encoder (group instructions such as MUL/DIV, INC/DEC, the shifts, and the immediate forms of CALL/JMP/PUSH) opens a message box itself whenever it rejects an operand: bad register, value out of Byte/Word/Dword range, missing opcode, unsupported CALL rel8. That ties encoding to the UI. It cannot run headless, its messages cannot be batched with the rest of a line's errors, and tests cannot see what it reported. Every error these functions raise should go to a Diagnostics collector that the caller supplies. The text, style and title of each message stay as they are now.

Today the error paths in this file call Show_Message from base/message_box.h directly. Encode_Group does it for invalid operands and memory errors. Get_ImmOpcode does it for CALL rel8. Show_OutOf and Show_OpcodeMissing wrap it. Checked_Dword is already half-converted: it builds a local Diagnostics, hands it to detail::NormalLiteral, and then calls raised.Forward(), which probably pushes the collected messages straight on to the box. So some of the plumbing exists, but each function still ends at the UI. The helpers it relies on, such as Read_Operand, Operand_Type, Get_ImmType, Is_Imm8, To_Byte and Signed_Value, can raise messages as well, and nothing ties what they raise to the caller.

The fix is to make every function that can raise a message take a Diagnostics& and call sink.Add with the same arguments it now passes to Show_Message. The title and MsgStyle::Ok go along unchanged, so the wording of each message stays the same. I'll rename the wrappers from Show_* to Report_* and give them the sink as the first parameter, since they no longer show anything. Checked_Dword loses its local collector and its Forward call. NormalLiteral writes into the caller's sink directly.

There are other ways to do this. I could keep the local Diagnostics and Forward pattern everywhere, or I could install a global or thread-local sink. The first keeps the box as the end point, which is exactly what has to go. The second hides the dependency and makes tests order-sensitive. A reference parameter is noisier but explicit, and it matches how NormalLiteral already takes one. It has to run all the way down: Encode_OneOperand, Encode_Group, Family_Opcode, Get_MulDivOpcode, Get_IncDecOpcode, Encode_ImmOperand, Get_ImmOpcode, Signed_Value, Check_Unsigned8/16 and Checked_Dword. Guard_Faults also needs the sink so that a fault it catches lands in the same place. Get_VerOpcode and Get_GroupForm raise nothing, so they keep their signatures. Encode_OneOperand_Plain returns a bool without reporting, so it stays as it is.

A few details need care. Messages must still come out in the same order. The FEh check for CALL/JMP/PUSH with byte operands has to report once and return empty, as it does now. Get_ImmOpcode reports CALL rel8 and still returns the empty imm8 string, which the caller treats as failure. Nothing should report twice because the sink is passed down and also added to at a higher level. The NormalLiteral path in Checked_Dword must not lose its messages now that nothing forwards them.

The change also reaches other code. The header for this file needs the new signatures. The shift file defines Get_ShiftOpcode and Get_ShiftCountType and calls Encode_OneOperand, Check_Unsigned8 and To_Byte. The two-operand encoder and the data-directive code have the same local-Diagnostics and Show_* patterns. detail::Read_Operand and the other operand helpers need a sink parameter. Every caller up to the top-level assembler has to create the Diagnostics and decide when to show it. base/message_box.h drops out of these encoder files, and I'll sort the includes while I'm there.

Tests should encode bad lines and check the exact text, style and title collected in the sink. The cases are an r/m8 operand on JMP, an immediate that is out of byte range, a missing opcode, an over-long hex literal in Checked_Dword, and CALL with an imm8. Valid inputs should encode to the same bytes as before and leave the sink empty, and no message box should open anywhere in the process.